The main voice-edit dialog keeps all editor state in one flat set of public-looking member fields. That covers about a dozen separate path strings copied out of the work-paths structure, a raw settings byte array mirrored into separate ints, tap and beat state, page and timer flags, and display values. The copies go out of sync easily, the creation command has to rebuild the paths by hand, and tests reach straight into fields. I want the state grouped by concern and read through a few accessors. Startup, settings round-trip and repaint behaviour must stay as they are.

Today the constructor stores the root string, and OnInitDialog calls a member BuildWorkPaths. That member asks voxmelo::BuildWorkPaths for a WorkPaths value and then copies each field into its own m_str member, and sets m_strPlayFile to the song path as well. LoadWorkFiles then loads the beat table and the click sample. It resets a long list of flags: page, shown page, timer running, header size, start sample, capturing, direct octave and tap count. It also reads m_abSettings and spreads its bytes into m_nOctaveMode, m_nSamplingTime, m_nClickTiming, m_nNoiseLevel and the "View" copies of the last two. SaveSettings reverses this byte by byte. The create-music handler then rebuilds a WorkPaths from those same strings. Every concern ends up written in two or three places.

My plan is to keep the WorkPaths itself as m_paths, built in the initializer list from the root. The member BuildWorkPaths goes away. Settings become a CreationOptions value with FromSettings and ToSettings, and SaveSettings shrinks to one call. The need-rhythm flag is part of what FromSettings decides, so I pass it the noRhythm result from beat entry 4. Tap state moves into a TapCapture, which LoadWorkFiles resets by assigning a fresh default object before loading the beat table into it. The values the controls display go into a ShownValues struct. The page drawing moves into a SongView that owns the wave frame and the song path, so m_strPlayFile and the page and shown-page counters are no longer needed in the dialog. The old waveFrame() helper is replaced by a DeviceList() accessor for the combo box.

There is an ordering problem. m_playback is built from m_playbackMessages, and m_paths must be ready before anything that uses it. I am reordering the initializer list to match the new member declaration order, so the compiler's order warnings stay quiet and nothing reads an unbuilt member. The SongView needs the wave frame control, so I create it right after DialogControls in the constructor and not in OnInitDialog. That makes it exist before LoadWorkFiles calls SetPage(0).

OnPaint used to draw when m_bTimerRunning was 1. Now I use m_nTimerId != 0 as the timer signal and call DrawCurrentIfStale, so the "don't redraw the same page" logic lives with the view. An edge case to keep is the one the startup test checks: a repaint before the first display must leave the wave area empty. With no timer, OnPaint does nothing, so that holds. Out-of-range settings must arrive unchanged. The bar gets 100 for a click timing of 150 because the bar's range clamps it, while Options() and the value box must still show 150. FromSettings therefore must not clamp.

Other code must follow. The header drops the array include and the forward declarations of WaveFrame and TapFields, and gains accessors: Paths, Taps, Options, SongDataOffset and LastCreation. OnCreateMusic then fills its request from m_paths, m_taps, m_songView and m_options.ForCreation(), and stores the CreationResult. NoteRebase takes m_taps directly. The dialog helper headers move under a dialog_kit directory, so the includes change here and in the tests. The other handler files that touched the old fields probably need the same treatment, and I still need to check each of them.

Tests should stop reading members. They should go through the accessors instead. That means needRhythm, Taps().capturing and tapCount, Paths().songPath and mixPath, beat entry 3, a zero TimerId, and the page number text "0". The device combo's first entry should read "WAVE MAPPER" with data -1. After a repaint, the wave frame's centre pixel should still be the dialog green.